The year's books check the herd's nitrogen and carbon, the manure's dry matter, the chain's receipt and the manure's nitrogen and carbon. None of them can see a fault in what leaves the farm in milk and animals. The N in milk and meat stands on both sides of the chain receipt, so if it is misbooked, the receipt still closes. I want a book that checks the milk and animals sold against what the herd's months kept in milk and against the weight the herd sold, and that stops the run naming both sides when they disagree.

Today BrokenYearBooks runs six books in a fixed order and then MonthsBelowNone. ChainReceipt compares what the chain received with the manure N produced, and that figure is worked out from the N fed less the N in milk and meat. Because the milk-and-meat term appears on both sides, a doubled or dropped milk N, or a wrong live weight sold, goes through unnoticed. The herd books do not catch it either: a wrong MilkAndAnimals carbon row is offset by the respiration row. I want a seventh book, placed right after ChainReceipt, that reads what the manure production now records about the sale, MilkNitrogenSold, LiveWeightSold and FinishingNitrogen on Chain.Manure. It compares those against Herd's monthly kept milk nitrogen and against the N and C rows.

The milk side cannot be an equality. The months keep kMilkNitrogen of each kg of milk. The year sells that milk at MilkNitrogenShare of its fat, and each group's fat is a mean of the breed's weekly fats. So the honest check is a band. The lower end is MilkNitrogenShare at the least weekly fat over kMilkNitrogen, and the upper end is the same at the most weekly fat, with the fats taken from LactationMilkFatRange. Sold milk N must lie within that band times the months' kept milk N, allowing the usual tolerance of the larger side. Milk carbon is kMilkCarbonPerNitrogen per kg N. It is the MilkAndAnimals carbon row less kLiveWeightCarbon times the live weight sold, and it must lie in the same band times kMilkCarbonPerNitrogen times the kept N. I put the interval test into a small WithinBand helper that uses Tolerance of the value against most times base.

The edge cases are these. A beef farm sells no milk, and a dairy may have kept none. In either case I leave the band at 1 to 1, which makes this an equality within tolerance, so zero against zero closes. I only call LactationMilkFatRange when FarmType is Dairy and kept is positive. That also explains the need for the dairy_herd include.

For the animals I cannot bound the live weight from the months. Calves are sold at their birth weight plus growth beyond what was fed, bought cattle die unsold, and culls sell at breed weight. So the book checks the remainder instead. The N in milk and meat less the milk N sold must equal kLiveWeightNitrogen times the live weight sold plus the finishing N. This needs AdjustForFinishing to record its nitrogen on Chain.Manure, and MilkAndAnimalsOfYear to use the named constants in place of the bare 0.028. I also add a comment to ChainReceipt saying why it is blind to this N.

Each failure names its book, "the milk and animals sold", and prints both sides, the milk's with the band prefix formatted to three decimals. It points at the herd and feed protein inputs for the milk, and at the herd and manure handling inputs for the animals. The band scale is also spelled out in the header comment: 0.94 to 1.15 for a breed of 3.7 % fat.

Tests should pin several things. The fixture year must now set MilkNitrogenSold, a breed with 3.7 % fat and a milk carbon of 12 kg per kg N, and it must still close. Selling milk N of 240 against 200 kept must give the exact message with "0.941 to 1.154 x". Carbon taken twice must fail. The fixture that changes MilkAndMeat for sold heifers must adjust LiveWeightSold and the carbon row so that only the books it targets break. An end-to-end test on the example dairy and beef farms, with wrapped routines misbooking growth, should check that the run stops with the right book named.